The fuzz test of the quantized vectors file only exercises the old layout. Now that vectors.sq8 can carry a magic, a version and a list of exception slots, damaged or random versioned files also need fuzzing. Whatever the reader accepts must have exception slots that are sorted and lie below the row count, or later lookups could misbehave.

At present, fuzz_quantized runs every_damage over one valid file and over random bytes. For each file parse_quantized accepts, it checks only that dim, mins, scales and the code count match the shape. The reader now also takes a second layout that lists exceptions, so the soundness check has to cover them. Parsed exceptions must be ascending, checked with std::is_sorted, which needs the algorithm header. The last one must also be below shape[0], the row count. An empty list is fine.

The existing valid input is probably still the first layout, so damaging it never reaches the exception-list parsing. I will hand-build a version 2 input with ByteWriter and damage that too. It has the magic 0x38515348, version 2, Q = 3 and an exception count of 1, followed by six floats for mins and scales, the exception slot 1 and six code bytes, so two rows of three. Running every_damage on it will mutate the count, the slot and the lengths, which covers out-of-order slots, slots out of range and truncation inside the list. I am keeping the random-bytes loop as it is.